Code called from inside a command's callback has no way to learn which command context it is running under. It must be handed the context explicitly. That is awkward for helpers deep inside a callback, such as logging setup that needs the root command's name. We want the CLI library to expose "the current context" while a callback runs. In a group, each callback should see its own context: the group's while the group callback runs, then the subcommand's. Once callbacks finish, there should be no current context, including when a callback throws.

Today `Command::invoke` checks for a callback and calls it with `ctx` and `ctx.params`. Nothing records that `ctx` is active, so code outside the callback's signature cannot find it. The logging decorator is one example: it is starting to call `configure_logging` and works from `ctx.find_root()`. Helpers called further down would otherwise need the context threaded through every call. Python's click answers this with a context stack, and I want the same thing.

I'll keep a thread_local vector of `Context*` for the contexts whose callbacks are running, innermost last, and have `get_current_context()` return the back of it or nullptr. A stack rather than a single pointer is needed because group and subcommand callbacks can nest, and after an inner one finishes the outer one must become current again. The push and pop belong in a small non-copyable RAII guard inside `invoke`, constructed only when there is a callback. That way a throwing callback still pops its entry during unwinding. Manual push/pop around the call would leave a stale pointer behind on exceptions. I'm making the guard `[[nodiscard]]` so an unnamed temporary doesn't destruct immediately. thread_local keeps separate threads from seeing each other's contexts.

The test fixture's callbacks will record `ctx.info_name()` when `get_current_context()` equals their own `ctx`, and "another context" otherwise. For `run T` the test expects {"prog", "run"}. It also checks that the current context is nullptr both before and after `main`. A second case builds a command whose callback throws `std::runtime_error` and expects `main` to propagate it. It then confirms the current context is nullptr again, which pins down that the stack is cleaned up on the error path.